The command-line tool's subcommands (plan, show, poll, scan, simulate) register themselves through objects built before main runs. Whether a command appears, and in what order, therefore depends on how the program is linked and initialised, not on anything written in the code. We want every subcommand to be reliably present, with its name, usage line, help text and behaviour unchanged, and with one clear place in the source that decides which commands exist.

Right now each command file defines a namespace-scope registration object, such as kPlan or kShow, inside an anonymous namespace. It wraps a Command holding the name, the usage string, the help text and the Run function. Its constructor presumably adds the command to a shared registry during static initialisation. Nothing outside the file refers to these objects. If the command files end up in a static library, the linker may leave them out and the command silently disappears. The order in which they register, and whether the registry container exists yet when they do, also depends on link order. I could keep self-registration and force the objects in with whole-archive flags or dummy references, but that only hides the problem and keeps the order unpredictable.

Instead, each file will expose one accessor outside the anonymous namespace, for example PlanCommand or ShowCommand. It returns a reference to a function-local static Command, which is built on first use. All the accessors will be declared in a shared commands.h that replaces command.h. RunPlan and the other Run functions stay file-local. The command strings are carried over as they are, including poll's help, which joins kLineFlagsHelp through std::string, and simulate's separate kHelp. The dispatcher then has to build its command list by calling these accessors, and CommandRegistration probably goes away; I need to check for any remaining users. Tests should check that every command name dispatches, that usage and help text are unchanged, and that the help listing comes out in a fixed order.